The list of chosen files, whose order decides the order of the generated HTML, has no way to change that order. Users have to clear it and add files again. They also cannot drop files from a file manager onto the window. We want the selected entries movable by dragging them inside the list and one step at a time with Ctrl+Up and Ctrl+Down. Dropped files and folders should be added to the list.

Today the list control only reports clicks, double clicks and key navigation. Every Up or Down key goes to QListView, and Click is emitted when the current row changes. Entries are replaced in bulk through the entries model, so a reorder should build the full new text list and replace it once, not move rows one at a time. I'll route both kinds of move, to a drop position and one step, through one private reorder that takes the old row for each new row. It then puts the selection and the current index back onto the same texts. Without that, the current entry would jump to whatever text now sits in its old row.

For the one-step move, I walk against the direction of travel, starting from the edge the entries move toward, and swap each selected row with an unselected neighbour. A block already at the edge then stays put, and gaps between selected rows close one step at a time. Reordering and file drops are separate opt-ins, and accepting drops depends on either one being on. That lets the internal drag use a private MIME format while external URLs are reported through a signal, which Form1 turns into gathered entries. Form1 also has to accept drops on the rest of the window, and its line edits must refuse drops. Tests should cover Ctrl+Up at the top, multi-row moves, dropping at the end, and that the current entry and selection are kept.